The integration tests can run SQL against the MariaDB test server, but only as a script outside any database, and nothing reports which statement failed or returns query results. Tests of generated migrations need two things. They need to apply a list of statements inside a given database on one connection, the way a user's client would, and learn which statement the server rejected and why. They also need to read back a query's rows as plain comparable text. PostgreSQL tests get the same pair of abilities.

Today the MariaDB test support only offers RunMariaDbSql, which connects as the test user and hands the whole text to RunAll outside any database. It throws on failure. That suits setup scripts, but not checking migration output. The PostgreSQL side gains the same kind of helpers at the same time, because generated steps for table renames now carry extra follow-up statements, such as renaming constraints and indexes that PostgreSQL named after the old table. A test needs to run exactly those statements and see the first one that fails.

For applying statements I return the failure as a string instead of throwing. The failure is the statement text plus mysql_error, or the select_db error, and an empty string means success. That lets a test assert on the message directly. I select the database first, then run each statement with mysql_real_query on the same connection, and stop at the first error. I have to call mysql_store_result and free any result set a statement produces, or the next query fails with an out-of-sync error. The connection is closed on every path.

For reading rows I join each row's values with "|" and write NULL as "NULL", matching the PostgreSQL helper so tests read alike on both engines. I use mysql_fetch_lengths rather than treating values as C strings, so embedded bytes survive. This helper does throw, because a failing read is a broken test rather than a result. I record the error and close the connection before throwing. The header needs the vector include and declarations. A test should check that a bad statement's message names that statement, and that NULLs and multi-column rows come back as expected.